When a view that draws nothing appears, such as a transparent shield laid over a screen to catch taps, the window snapshotter never writes it into the description file. The reason is that the picture does not change. Tools that wait for a named view in the description therefore wait forever. The description should be rewritten whenever it changes, even if the picture stays the same. Quiet periods should still write neither file.

Right now `WindowSnapshotter::snapshot()` grabs the window and hashes the image with SHA-1. If the digest equals `m_lastDigest`, it returns false before anything is written. The description JSON from `ViewDescription::describe` is only built and saved inside the branch that runs after a new picture. So a shield that paints nothing leaves the digest unchanged, and the description goes stale. I could force a write on every grab, but that would defeat the dedup, and the snapshotter would keep writing while the UI is idle. What I want is to track the two outputs separately. I'll build the JSON up front whenever a description path is set and compare it with a new `m_lastDescription`. The PNG is written only if the picture changed, and the description only if its JSON changed. The call bails out only when neither changed. `m_lastDescription` is updated only after a successful commit, so a failed write is retried next time. `m_lastDigest` and `m_written` are still updated as before.

The header comments for `setDescriptionPath` and `snapshot` need rewording to match. The test should add an unpainted, named `View` covering the window and advance past `kMinimumInterval`. It then checks three things: the name shows up in the JSON, the PNG bytes are identical to before, and advancing further leaves `writtenCount()` unchanged.